The core library's shared sources (libs/core/shared/) need a text source that works the same in the kernel build and the user build. Today the kernel binding does not give them the kernel's text types. The builds also need to say how each reacts to malformed UTF-8 and to a NUL unit in UTF-16 text. The user build must keep its current behaviour.

The kernel build's binding hands the shared core sources the reference-counted Object, events and semaphores from KernelCore.h, along with the allocator record, request memory, IOLog and the logged checks. It says nothing about text. The user binding is getting its text types from QnTextEncoding.h, so to keep the two bindings supplying the same names I include KernelText.h here and name it in the header comment. The two builds differ in two places. The kernel build logs an assertion line for a malformed UTF-8 sequence, and the user build only sets the source's state. The kernel build also treats a UTF-16 NUL unit as the end of the source, like a NUL in any other encoding, while the user build calls it invalid.

I expose these as a declared checkUtf8 and a constexpr kUtf16NulIsInvalid, following the pattern of kLogLoopOffItsThread. That way the shared code stays free of build #ifdefs. The kernel's checkUtf8 is only declared here, so KernelText.cpp still has to define it or linking fails. Tests should pin three things: malformed UTF-8 produces a logged line in the kernel build, a UTF-16 NUL ends kernel text without error, and the same NUL is reported invalid in the user build.